Two integration tests that start the executable with -Schedule sleep a fixed 1.5 seconds and assume the reminder service is up by then. On a slow or busy machine it may not be, so the tests fail at random. They should instead wait until the service is actually ready. A faster machine should not pay the full delay.

Right now both tests start the process with -Schedule, then call QTest::qWait(1500). They hope the reminder service has built its hidden "Bulletin Board" report window within that time. The first test then checks that no visible window with that title belongs to the process and that the process still runs. The second test runs a filter that has to hand over to the service. If startup is slower than 1.5 seconds, the hand-over finds nothing and the test fails. On a fast machine the sleep is simply wasted time.

I'll add a small helper in the anonymous namespace. It uses QTest::qWaitFor with a 20000 ms cap and polls findWindowTitled("Bulletin Board") until it returns a value. Both tests then QVERIFY that helper in place of the sleep. A failed wait now fails loudly, not later in a confusing way. The first test can still check that windowsTitled for the process returns none, because findWindowTitled presumably also finds hidden windows. That is exactly what the hand-over relies on, but I should confirm it in X11Tools. The helper's comment mentions a hand-over, so I'm including platform/X11HandOver.h here.